Frames from hosts that hand over 4-byte BGRA/BGRX pixels cannot be given to the session today. Every effect assumes packed 3-byte BGR, so callers must convert each frame themselves. The session should accept either layout, chosen by a "pixel_format" option. It should leave the fourth byte as it is and keep BGR as the default, so existing callers are unaffected.

Right now the session passes the caller's buffer straight to each effect, and every effect treats it as 3-byte BGR. I want a session-wide format, default Bgr and set through setOption("pixel_format"). Lens and fire only need a byte stride, so they can take the format and draw on the 4-byte frame directly. Colour's single-pass tones get a direct BGRA path. The mask, the background and the glow modes are too large to rewrite, so I route them through a BgraBridge. It probably unpacks the frame to BGR, runs the effect and packs the result back. A small onBgr template in the session keeps each call site to a single call. It calls the effect on the frame when the format is Bgr and otherwise goes through the bridge with the refusal code to return. I prefer this to per-effect conversion code, which would repeat at every call site.

The snapshot takes a const frame with its own size, so the bridge only reads there. A size mismatch should still be refused by background itself. I also expose pixelFormat() and set Bgra in the plugin's Effect wrapper. Tests should check that the fourth byte survives every effect, that Bgr output is unchanged, and that a refusal leaves the frame untouched.